The same rule for putting a directory and a name together into one path is written out twice, in `resolveDirectory` and in `walk`. Each copy is a long nested conditional that is hard to read. Both places should share one readable way of forming the path, with identical behaviour. That way the empty-directory and root cases cannot drift apart later.

Right now `resolveDirectory` builds `real` from `parent` and `found`, and `walk` builds `found` from `directory` and `entry`. Both use the same nested ternary. An empty directory means the working directory, so the name is returned on its own. A directory already ending in a slash, which is the root "/", gets the name appended directly. Anything else gets a slash and then the name. The two copies are identical in logic, but each is split across two awkwardly aligned lines. A future fix to one could easily miss the other.

I'll move this into a small file-local helper next to `entryFor`, with a short comment saying "" is the working directory and "/" is the root. Both call sites then become single calls. Behaviour must not change. A test should pin down that joining "" with "a" gives "a", "/" with "a" gives "/a", and "x" with "a" gives "x/a". It should also confirm that `walk` and `resolveDirectory` still resolve relative paths and paths under root the same way as before.